Several generators each turn a pitch input value into a speed factor with the same hand-written steps: treat NaN as 0, hold the value within -1..1, then apply pitchFactor. These copies can drift apart. The sampler and the analog oscillator should share one definition of that rule, so every generator treats its pitch input the same way.

SamTC3_c::readControls reads r.pitch[k], maps NaN to 0, and clamps it to -1..1 as a double. It then multiplies ::pitchFactor of that value by r.base. OscAnalog4_c::pitchedIncrement does the same steps on its pitch argument. Both files include Tone.h only for pitchFactor. The clamp is there because P(y)^4 grows like y^12 outside -1..1, which would make the heads race away. Repeating that safeguard at each call site invites a slip. I am moving it into a static inputPitchFactor(float y) on the shared generator base class, next to copySlot, with the reason written in its comment. Then both call sites become a single call and no longer need Tone.h. A free function in Tone.h could work too, but the input rule belongs to generators, not to the tone math.

Behaviour must stay the same. A test should check that NaN gives pitchFactor(0), that ±1 and values beyond give pitchFactor(±1), and that in-range values match pitchFactor exactly. Both callers use the result only as a multiplier. OscAnalog4_c still checks that inc is finite. I should look for other generators with the same NaN and clamp pattern so they can use the shared helper too.